The front ends read whole files into memory: desktop commands such as reading JSON Lines pages, WAV files and call lists, the diagnostic report's log files, and the same reads made through remote calls. Today nothing limits how many bytes these reads hold at once across every window, browser and call. Many large reads running together can pile up memory without bound. The total should be capped, with reads waiting their turn instead. A call whose client leaves while it waits should not go on to read at all.

Right now the application state holds the voice state, the tuning and the previews, but nothing shared that whole-file reads could reserve against. Each desktop command and each remote call reads on its own, so the memory they hold at once grows with how many of them run. The limit has to span every front end, so it belongs in the state rather than in any single handler. I'll include platform/runtime/budget.hpp and put a const shared_ptr to runtime::Budget on AppState, named read_budget. Each read takes its share before reading and keeps it until its answer has gone out, since the bytes stay in memory until then. Its size comes from AppStateOptions, defaulting to READ_BUDGET_BYTES, which is 64 MiB, or four of the largest JSON Lines pages. That way tests can shrink it.

Other code changes with it. AppState::create probably has to construct the budget. The commands, the report builder and the RPC handlers go through the reads helpers. The report needs the byte size of its log files worked out up front so it can wait for a fitting share. Tests should take the whole capacity and check that read_jsonl, read_wav, list_calls and the diagnostic report each wait (budget.waiting() counts them) and then finish once it is released, with held() back at zero. A further test should pin down that RPC calls whose clients disconnect while waiting never read.